Opening an existing snippet database with VellumGranary gives one answer for every problem: "This is not a valid VellumGranary database". That is misleading when another program merely holds a lock on a good file. A file made by a newer VellumGranary is passed on toward an upgrade, which may write to a schema this version does not understand. A file whose views or triggers differ from the ones the program creates is accepted and then used. Each case should get its own message, and no such file should be used or written to.

Today `IsValidDatabase` reads `PRAGMA user_version` and returns false on any engine error. It then checks that the five tables (`tblCategory`, `tblItem`, `ftsItem`, `tblType`, `tblItemCategory`) exist in `sqlite_master`. If the stored `DbUserVersion` setting differs from the file's version, it calls `UpgradeDatabase`. `OpenDatabase` turns any false into `NotValidDatabaseMessage()`. So a busy or locked file, a damaged file and a random text file all look the same to the user. A version above `kCurrentUserVersion`, or a negative one, also goes straight toward `UpgradeDatabase`. Nothing looks at views or triggers, yet every read of a view or write to a table runs them. A file of unknown origin could therefore make a read never finish, or make a write do far more than the program intends.

I want the check to return a reason instead of a bool. A `checkDatabase` in an anonymous namespace returns empty text when the file is usable. `OpenDatabase` shows that text, and `IsValidDatabase` becomes a thin wrapper, so other callers keep working. For engine failures I add `EngineFailureMessage`. It asks `gDB->LastErrorCode()` for `SQLITE_BUSY` or `SQLITE_LOCKED` and prefixes "The database is busy in another program: ". Otherwise it returns the engine's text unchanged. Inside `checkDatabase`, a failed read counts as "not valid" only when it is not a lock. The command-line code also wants this helper, so it lives outside the namespace. `LastErrorCode` itself probably needs adding to `CSQLite` if it is not there yet.

Versions are read as `qint64`. A negative version is rejected as not valid. A version above `kCurrentUserVersion` gets its own message about a newer VellumGranary. Both checks come before any upgrade, so nothing is written to such a file. The table checks also stay ahead of the upgrade.

For views and triggers I could hard-code the expected names, but that would drift from the real schema. I could also compare the schema text straight against `sqlite_master`, but the engine stores each object's own statement text, not the whole script. Instead I take the `DbSchema` text from `settings.db` and run it on a `:memory:` connection. I read back its views and triggers and compare them with the open file's. Both sides are keyed by lower-case name, and the SQL is normalised with `simplified().toLower()`, so spacing and case do not count as differences.

The result is cached per schema text, because building it means running the whole schema on a fresh `:memory:` connection each time. If `settings.db` is missing I skip the comparison rather than open it, since opening would leave an empty file behind. If the schema is unreadable I also skip it, because the program's own setup problem should not lock users out of their data. Objects that are missing or changed are reported, and so are triggers the program does not make. Extra views are left alone, since the store never reads them. The names are sorted without regard to case and joined into the message. Reading the file's `sqlite_master` goes through `gDB->ForEachRow` with `Row::Bytes`; I need to confirm these exist or add them.

Tests should pin down several cases. A file locked by another connection must give the busy message, not "not valid", and a plain text file must still give "not valid". Files with a version above the current one, or a negative one, must be refused and left byte-for-byte unchanged. An added trigger must be refused with "(a trigger of its own)" in the message, and an edited or dropped view with "(changed)" or "(missing)". An extra view must still be accepted. A run without `settings.db` must accept a good file and must not create `settings.db`.